Dragging between this program's own windows breaks on Windows. The drop arrives with its mime data already cleared, and the target cannot tell which widget started the drag. Internal drag and drop should deliver the same data and source as any other drop.

Today runDragLoop calls DoDragDrop and, once it returns, startDrag calls manager.reset() whenever it rendered data. But the drop on one of our own windows is not sent at once. UIDragManager queues it on a timer so it fires after the platform's drop call has returned. By then startDrag has already wiped the manager, and the delayed drop reads nothing. A second problem is DropTarget::DragEnter. It resets the manager on every entry, so even during the drag loop our own source widget is lost whenever the cursor enters one of our windows.

I'll have the manager track whether our own drag loop is running, setting the flag just before DoDragDrop and clearing it after. DragEnter can then keep the source across its reset during an outgoing drag. In startDrag I'll skip the reset while a drop is still pending. The next drag resets the manager anyway, so nothing goes stale for long. This needs a pending-drop query on the manager, which probably exists next to the drop timer but still needs a look.

A test should drop from one widget onto another in the same program and check that the handler sees both the source widget and the mime data. It should also check that a drag ending elsewhere still resets the manager.